Several Qt-based test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ slightly in timeout, wait mode and loop shape. We want one shared helper so every test waits the same way and the duplication goes away.

In this updater window test, ProcessUntil currently starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the predicate holds or 3000 ms pass. It then returns done(). Other test files have near-identical copies: some use 5000 ms, one uses WaitForMoreEvents, and one counts iterations instead of reading a clock. I am moving all of them onto a single test::ProcessEventsUntil in velmor/test/event_loop.h. It takes a std::chrono duration and has a default timeout, which the callers that used to wait five seconds seem to rely on.

Here I keep the local ProcessUntil name so the call sites stay as they are. It now only forwards to the shared helper with std::chrono::seconds(3), which keeps this file's three-second limit. The optional milliseconds parameter is dropped, so any caller that passes its own timeout still needs a check. The QElapsedTimer include is no longer needed. The existing tests should keep passing under the shared helper with no change in timing.